When the user types a frequency the 8-digit code cannot hold and then leaves the cell by switching pages, the leave-cell check is skipped. The VFO Scan and Dual Watch pages then write that value into the image, where it reads back as a different frequency. Such values should be left unwritten, so the image never ends up holding a wrong frequency.

Right now CSkipFrequency::OnKillActive reads each limit and skip cell with ReadCellFrequency. It compares the result to the shown hz and, when they differ, calls EncodeDigits(..., hz, 8) with no range check. For skip rows it also calls radio.SetSkipUsed(i, hz != 0) first. Normally the leave-cell check rejects bad text. But switching pages goes around it, so an out-of-range hz gets encoded and comes back as some other frequency. CDualWatch has the same pattern.

I don't want to patch each page on its own. Instead I'll add a shared StoreFrequencyCode(code, hz, shownHz) next to the grid helpers. It writes only when hz differs from shownHz and fits in the code, and it returns whether it wrote anything. Both pages call it. The skip loop uses the return value to decide whether to call SetSkipUsed. That way a rejected value doesn't flip the used flag either, and the flag stays tied to an actual write. Mode handling stays as it is. The tab list now includes the skip, dual-watch and auto-band pages, so the app test that indexes pages has to move. Tests should cover an oversized value typed and then left by switching tabs: the code bytes and the skip-used flag must stay unchanged. They should also cover a valid change, which must still be stored.